Today the package description cannot say how an installation should treat files that already exist at the target. Every packed file simply replaces what is there. That clobbers a user's edited config files, and in an update it can overwrite files the user changed since the package was made. The description should let an installation mark files, by path, glob pattern or folder below its files folder, as "never" overwrite (install only where absent) or "older" (replace only a file older than the package). It should reject clear mistakes.

Right now a TREE_FILE carries its relative path, the missing flag with its missing_file line, and its followed real path. INSTALLATION_LINES keeps missing files and shortcuts, but nothing about replacement. So I need a per-file rule, and I store it as an INT_U8 on TREE_FILE: 2 for never, 1 for older, 0 for always. Next to it goes the line that gave the rule, so a later conflicting line can name the earlier one. Each description line becomes an OVERWRITE_LINE holding the rule, the patterns split into names, and the line number. An installation collects these in an overwrites vector, the way shortcuts are collected.

I read the lines at description time with read_overwrite. "overwrite" must join the keys that belong to an installation. I could resolve patterns right away, but the files aren't listed yet, so give_overwrite_rules runs in list_files after sorting. Matching goes name by name, so a pattern that names a folder covers everything below it. If two lines give one file different rules, that fails. A pattern matching nothing is an error, except in an update, where the file may just not be carried. Tests should pin '*' and '?' across UTF-8 characters, folder prefixes, the conflict message, trailing slashes, a bad rule word, and a missing path.